A CAN frame whose payload is multiplexed ("paged") is drawn and used wrongly. Its pages lay different fields over the same bytes, and the bit picture marks those bytes as overlapping. Using a field from one page also gives a channel with no page filter. A page's fields should draw without conflict, and a channel built from one should be filtered on the page number so it logs only that page's values.

The UI test walks a window: click an identifier, click a field in its bit picture, press the "use" button to fill the current channel, then check the layout and filter columns the model reports. For frame 0x2A0, byte 1 carries a page number and the pages define their own fields over the same bit ranges. The owners grid in picture->picture() probably lumps every page together, so cells owned by fields on different pages come out with overlap set. Nothing ties a field to its page, so the channel gets no filter on the page selector. I plan to key ownership per page, so fields on different pages never count as overlapping. The page number should carry through into the field name; the "_m2" suffix on F0x2A0_24_8_m2 marks page 2. Using such a field then sets ColFilterLoc to "Byte 1" and ColFilterVal to "2" besides the usual layout.

The test should pin down that the 0x2A0 picture has zero overlap cells. Using the page-2 field at bit 24, length 8, should give identifier "0x2A0", "Unsigned", "Intel standard" and the byte-1 filter. The constant-run check that follows used to rely on 0x18FEBF0B still being selected. Since the 0x2A0 step selects another frame in between, the test has to click 0x18FEBF0B again before looking for its constant field.